The tests that drive the main window against a virtual probe served in-process each repeat the same long setup: start the line server, build the real serial port, clock, timers, settings and services, write a config file, then create, load and show the window. Copies like these drift apart, and adding a new test of this kind means pasting everything again. Also, when a check fails partway through, the test returns before it closes the window. I want the setup written once and shared by these tests, with the window closed however a test ends.

Right now each test in this class builds everything in its own body. It constructs a probesim::LineServer around a probe of the chosen model and the default plan, starts it, and checks the result with QVERIFY2 so the error text is reported. It then makes a QTemporaryDir, a memory settings store, a PortTable, a QtSerialComm on that table, a QtClock, recording message boxes, a scripted modal runner, a kit::NoChildProgram, and a platform::Services that ties them together with a factory for QtHiResTimer. The first test also writes Varnex.cfg with SampleRate set to "Max". Both tests then create app::frmMain, point it at the server's line name, call Form_Load, show it, and close it as their last statement. The two copies already differ: the baud test writes no config at all.

The duplication is the reason for the change, and so is the way the window gets closed. QVERIFY and QTRY_* return from the test function when they fail, so window.close() never runs if an assertion fails. I'll move the whole setup into a small struct in an anonymous namespace. The constructor builds everything, and the destructor closes the window, so cleanup happens on every exit path. A QTest init/cleanup fixture would also remove the copies, but the model and sample rate change from test to test, and some tests need direct access to the server and the boxes. A struct that takes those as arguments and exposes its members covers that more simply.

Member order is important because members initialize in declaration order. The server comes first. The temporary dir has to come before services because services takes dir.path(). Settings have to come before ports, ports before port, and everything before services and the window. The window is declared after everything but the started flag, so it is destroyed before the members it uses, and the destructor closes it while the server, port and services are still alive. The window is held in a unique_ptr so it can be created in the constructor body, after the config is written.

A constructor can't use QVERIFY, so I'll store the result of server.start in a started flag, send the error text to qWarning, and have each test check that flag immediately. If the start fails the constructor still builds the window, but the test stops on the flag check. The sample rate becomes a parameter with a default of "15", and the config file is written every time. That means the baud test now runs with a saved config where it previously had none. I expect that to be harmless, but I should confirm the streaming assertions still pass under it. The old QVERIFY on SaveCfg's return value goes away because it can't live in a constructor. Ignoring the result there is acceptable, since a broken config would show up in the later checks anyway.

In the test bodies I'll bind a reference named window to the struct's window and, where it's needed, a reference named server, so the remaining assertions stay as they are. The one check on message boxes will go through the struct's boxes. Both explicit window.close() calls at the end can go.

Nothing about what the tests assert changes: the model is detected, the field readout is near 14.491, no open-failure box appears, the sample rate stays above zero, and every record at 115200 baud is taken exactly once with HighSpeedState equal to 3. What I need to verify is that both tests still pass with the shared setup, and that a failing assertion no longer leaves a window open for the next test.